The sample-card tool paints its frames in BGRA, and the MP4 encoder converts them to YUV 4:2:0 itself with a libswscale pass. That makes the tool depend on swscale and takes a costly conversion on every frame. The painter should produce the encoder's pixel format directly. The file should still be tagged with the same colour range and matrix.

Today the Mp4Encoder header declares AddFrame taking a single BGRA pointer and stride, and it owns an m_scaler SwsContext. That context is created in OpenVideo for BGRA to YUV420P with bilinear filtering and run through sws_scale on each frame. The stream is tagged MPEG range and SMPTE 170M, which describes whatever the conversion writes, and that depends on swscale's defaults. I want the painter to write studio-range BT.601 Y, Cb and Cr itself, so the tag describes pixels we chose. Then the encoder only copies planes. That is why I am dropping the SwsContext forward declaration and the m_scaler member and not, say, setting swscale's colour details explicitly.

AddFrame takes three plane pointers and three strides, and av_image_copy moves them into the writable frame. RecordingWriter has to pass the painter's planes and strides. The painter needs even dimensions so its chroma planes match, and the usage text already says even numbers. A test should encode a solid colour and check the decoded YUV values, to make sure chroma stays aligned and is not offset by a row.